Today the keyboard can neither hold notes with a sustain pedal nor play notes softer or louder, so every note sounds the same. Players want two toggles in the Options menu, each with an English and a Japanese caption: Space as a sustain pedal, and dynamics on keys and mouse.

This file holds the menu captions as MenuCaption pairs, English first and then the Japanese, in half-width katakana or kanji, each with its own accelerator. The Options menu has the language items and the Output chooser, and nothing for playing style. I am adding two captions, kSustainItem and kDynamicsItem, placed just before kOutputMenu. The form builds its menus in the same order and appends the Output submenu last, so the new toggles sit above it. The accelerators S and D must not clash with the other Options entries, and U stays with Output. Those other entries still need checking. The comment above the new lines still describes the output chooser, so it should probably move down next to kOutputMenu.

Wiring these captions touches several other places. The form adds them with AddToggle and keeps their checks in sync through DrawPlayOptions for both language menus. Settings gets optional "Play" keys, which are written only once turned on or already present, so existing files stay unchanged. The instrument handles the Space pedal and key velocity. A test should confirm that each caption shows in the active language and that the toggles check and uncheck from state.